Reading the archive should never create one, and the archive readouts should be clearer. Today, opening search or the period view before any log has been fetched silently creates an empty archive file. The command-line tool does the same with a mistyped --archive path, then reports "0 messages". A search with no hits replaces the page being read with an empty one. The status line names only the search words, not the ghost, channel or period chosen. The count disappears while saving is switched off. Each of these should tell the user what is really there.

Today both `ArchiveSearchMenuClick` and `ArchivePeriodMenuClick` start with `Archiver().Store()`. `Archiver()` makes the archiver at first use, and opening the store creates the file. So a user who opens search before any log exists ends up with an empty archive.sqlite3 on disk, and the dialogs offer empty ghost and channel lists. `ShowArchiveCount` already guards against this with `!archiver_ && !FileExists(ProgramPath(ArchivePath()))`. The reading paths need that same guard, but they should raise an error instead of staying quiet, because here the user asked for something.

I can't change `Archiver()` itself, because `ArchiveLog` relies on it to create the archive on the first log. I'll add a separate accessor, `ArchiveToRead()`, which I'll declare in the header with a forward declaration of `IArchiveStore`. It throws `EArchiveError` with the path and a note that the archive is made when a log is fetched. Otherwise it returns the store. Throwing fits the existing `Guarded` wrapper, which probably turns the exception into a message box. The test can then check that exactly one message contains "はまだありません" and that no archive.sqlite3 exists afterwards. Both menu handlers use it before any dialog opens, so the dialog never appears with nothing to choose from.

Second, `ShowArchivedLines` always loads plugins and calls `WritePages`, even with no lines. An empty search therefore navigates to an empty page and the reader loses what was on screen. When `lines` is empty I'll set only the status and return, without writing pages or setting `statusAfterLoad_`. No navigation happens then, so the status stays without a load cycle. The table test has to expect zero navigations when nothing was shown, and it should only call `DownloadBegin`/`DownloadComplete` when there were hits. The "\\s[0]" case still has to start with its "0 件" status.

Third, the search status builds its name from `QueryUtf8` alone. I'll move that into a helper, `SearchNamed`, in the anonymous namespace. It keeps the quoted query converted through `QueryCp932` and adds " ゴースト:", " チャンネル:" and, when `UsePeriod` is set, " 期間:" followed by both dates formatted with snprintf as %04d/%02d/%02d. That needs `<cstdio>`. Ghost and channel are appended as they come from the request, presumably already CP932 like the store's lists; that still needs a look. The table row for a word plus a ghost then expects "検索 \"こんにちは\" ゴースト:毒子: ".

Fourth, `ShowArchiveCount` returns early when saving is off and no archiver exists, so the count vanishes exactly when the user might wonder what is stored. I'll drop that early return and append " (保存停止中)" when `ArchiveEnabled` is false. The file-existence guard stays, so nothing is created. `ArchiveEnabledMenuClick` should call `ShowArchiveCount` after toggling so the marker updates at once. In `FormCreate`, the startup count is skipped when the status is unseen. That avoids reporting a broken archive twice, since the merge reports it anyway.

Alongside this, the command-line tool should refuse any command but import when the path doesn't exist. It prints "no archive at" and exits with 1, and a test checks that typo.sqlite3 is never created. `Stats` should also add the -wal file's size to `FileBytes`, since uncheckpointed pages belong to the archive.